When a URL is opened and its scheme's handler is an application that never registers, the open should still come back promptly with noErr once the handler has been spawned, and the handler should receive the URL as its last argument. Opening an application bundle should keep its current behaviour: it returns only once the program is up and registered. Nothing today guarantees the URL case. A silent handler could block the caller for a long time, and a later edit could make either path wait wrongly without anyone noticing. Both behaviours, and the contrast between them, should be guaranteed.

The launch-services tests already cover details of a launched program, such as starting with no signal blocked or ignored. The launch-success test that follows suggests an application launch counts as successful only when the program comes up as an application. Nothing covers an open that goes through a URL scheme handler. Whether the URL path currently waits for the handler to register, the way an application launch does, still needs a look in the launch code. Either way, the difference between the two paths needs pinning down.

I'll build two bundles in a TempEnvironment, each with a minimal Info.plist naming its CFBundleExecutable. Both need the same layout, so a small lambda creates the bundle and hands the executable path to a callback that installs the program. Taking that callback as a std::function keeps the lambda simple, and that means adding <functional>. The first bundle, "Silent", is a shell script that execs sleep 30, so it never registers. The second, "Helper", is a copy of STANDIN_HELPER_APP, which should register as an application. SetURLSchemeHandler points "trelvo-test" at Silent.

The test times LSOpenCFURLRef on "trelvo-test://product" and expects noErr in under two seconds. That bound is far below the sleeper's 30 seconds, so a wait for registration would show up clearly without making the test flaky. It then opens the Helper bundle through CreateFileURL and expects noErr. The application contract is pinned down by FindProcess finding the recorded pid right after the call returns. ResetRecords at the start makes Launches() hold exactly these two entries. Asserting the count is 2 first keeps the indexing sound. Checking that the first entry's last argument is the URL confirms the handler really received it.

For cleanup, the silent handler would otherwise outlive the test by 30 seconds, so I'll send SIGTERM to every recorded pid. Each CFURLRef is released as soon as it has been used.